The BOMBER panel's controls live in their own child component, sitting inside a panel that the window paints. That is the same shape the knob row is moving away from. It keeps two layers of geometry, makes the controls' parent something other than the editor, and needs a separate lane-selection hookup. I want the BOMBER knob, the eight target toggles and the eight amount bars to sit directly in the editor like the other controls. Behaviour must not change: the same bindings, the lane selected on drag start, and Gate and Chop built and bound but hidden.

Today `BomberRow` is a `juce::Component` with its own `resized()`. It owns the `LabelledKnob` for the transition macro, arrays of eight `ToggleButton`s and eight `Slider`s, and the matching private button and slider attachments. It also exposes an `onSelectLane` std::function that the editor wires to its `selectLane`. Targets 5 (Gate) and 7 (Chop) are constants on the class and are built but kept hidden. `bomberButtonTexts` is sized by `BomberRow::numTargets`. The knob row is being turned into free functions that build into a parent, so the editor owns the controls and lays them out itself. BOMBER is the other holdout, and leaving it as a component means the editor still has one nested coordinate space and one callback member to wire.

I'm turning the class into a single `buildBomberRow` function. It takes the parent, the processor, and references to the knob, the toggle and bar arrays and the two attachment arrays, all owned by the caller, plus a `selectLane` callback. The counts and special indices become namespace-level constants. I'm also adding `shownBomberTargets` (0, 1, 2, 3, 4, 6), which gives the layout order the editor needs once it places the pairs itself in three rows and two columns. Index still equals target, so code that reads `bomberToggles[i]` keeps meaning the same thing. I pass the callback by value rather than making it a settable member, because nothing should rebind it later, and that mirrors `KnobRowActions`. The attachments go to the caller as well, because the function can't own state. The editor must declare the attachment arrays after the controls, so the attachments are destroyed first.

The edge cases to watch: the callbacks capture the processor and `selectLane`, so both must outlive the controls. The hidden pairs still need their attachments so their parameters stay bound. The layout that `resized()` did now moves into the editor's `resized()`, with absolute coordinates. Every use of `BomberRow::numTargets` or `gateTarget`/`chopTarget` elsewhere needs renaming, and the editor header and source need updating.

Tests should build the whole editor, as the knob-row fixture now does. They should check that the knob, toggles and bars have the editor as parent, that exactly the shown targets are visible while Gate and Chop are hidden but bound, and that starting a drag on the BOMBER knob selects the BOMBER lane.